The start-up and memory benchmarks reach into the main window and view to start the app and to tell when the first sync is done. That ties performance measurement to UI classes that should not matter to it. The benchmarks should start the application and wait for the first sync through the application's own connection-level interface, and keep working as the window code changes.

Today the benchmark includes MainView.h and MainWindow.h. It calls app.InitInstance() to start up and polls app.View()->AwaitingFirstSync() to detect the end of the first sync. The application is being reshaped: InitInstance becomes Start, and the connection and sync state move out of the view into a ConnectionController that Application exposes through ConnectionHandling(). The shell fixture and its tests are moving the same way, so the benchmark has to follow or it stops compiling.

I considered keeping View() as a forwarding accessor. But then the benchmark would still depend on the window layer for what is really a connection question, so I'd rather ask the controller directly. The includes change to controllers/ConnectionController.h, and the window headers go. BM_StartupToFirstPaint only needs the rename to Start(). BM_ResidentMemoryAfterFirstSync keeps its 10000 ms cap on the wait loop and keeps its rss_MB and first_sync_ms counters. The SkipWithError path on failed start-up is unchanged. What matters is that the benchmarks build and still report these numbers.